Wrapped text has a test for a word too long for its line, which is broken where it overflows. Nothing checks that an ordinary word that fits the next line moves there whole. Measuring and drawing must also keep wrapping text the same way, or laid-out boxes will not match what is painted.

Today `DrawText` starts from DT_NOPREFIX and, when `style.wrap` is set, adds DT_WORDBREAK | DT_EDITCONTROL, or DT_SINGLELINE otherwise. `MeasureText` spells out the same flags again, choosing wrapping when `wrapWidth > 0`. The two copies agree now, but nothing ties them together. I pull them into one helper that both use, so the line rules cannot drift. The vertical alignment flags and ellipsizing stay only in the single-line branch of `DrawText`. DT_EDITCONTROL is what breaks a word longer than the line, and it must not also split a word that would fit on the next line.

The test measures "Install", "Installation" and "Install Install" on one line, using width 0. It then wraps "Install Installation" to the width of "Install Install". That room is probably wider than "Installation" but too narrow for both words. The result should be two line heights tall and as wide as the wider word. If "Installation" were split across lines, the width would differ. The failure message prints the three widths so a font where the assumption fails is easy to spot.